The SDL window backend gives other services no way to reach its native SDL window. As a result, something like a custom mouse cursor cannot be set on it from the window thread. Cursor resources also need to be freed before the video subsystem shuts down, not left dangling after the window is destroyed.

Right now SdlWindow owns an SDL_Window*, a renderer and a texture, and Destroy tears them down in the reverse order. Nothing outside the class can reach window_, so a cursor service working on the window thread has no native handle to act on. I'm adding a virtual NativeHandle to WindowBackend with a default that returns null, which fits the in-memory window. SdlWindow overrides it to return window_. I'm using a plain void* so the base interface doesn't have to include SDL headers.

SDL cursors belong to the video subsystem, so Destroy should call SdlCursorRelease from the cursor header first, and only when video_ is set. Otherwise cursors could outlive it. The cursor module itself still needs a check to confirm that release is idempotent. A test should check that NativeHandle is null for the in-memory backend and non-null once the SDL window exists, and that Destroy runs cleanly after a cursor has been set.